In the PERT flow view, the level's Stop node is laid out in the first column next to Start, as if nothing led into it. Every last station's link then runs back across the whole chart, which makes the picture hard to read. Stop should come one column right of its last predecessor, at the end of the flow. A partial re-layout of a station should carry Stop along with the rest of what follows. Within each column, the first node should sit on top. The organiser's tests should pin this layout down.

Today the organiser gives each node a level from its successors, but it asks each node only for successors of kind "Activity". Stop is not an activity, so no sibling precedes it. It falls on level 0 with Start and S4. In the fixture that yields four level lists, and column 0 holds Start, S4 and Stop. The canvas is 150 by 150 with dx = 50. The downstream collection used by partial layout also stops before Stop. Moving S2 therefore moves only S2 and S3, and the cycle test counts three downstream nodes, with a comment saying Stop is no "Activity" successor.

The cause is that filter. One option is to special-case Stop after the levels are computed and push it one past the maximum level. I would rather ask for successors of every kind, which means passing an empty kind. Then Stop gets its level the same way every other node does, as the longest chain plus one. GetActListForPosChange picks it up downstream for free. Start is nobody's successor, so it still stays on level 0. The comments on GenerateNodeIndexes and GetActListForPosChange, and the class header, need to say that Stop counts as a successor.

With Stop on level 4 the fixture has five level lists. The canvas grows to 200 by 200, and GetViewerOrSuperNodeSize should report 200 for both sides. Column 0 now holds only Start and S4. Spread over the new height, they come out at y = 150 and y = 50, snapped to 162.5 and 62.5, with Start, the first node, on top. Each single-node column sits in the middle at 112.5. So S1, S2 and S3 move from 87.5 to 112.5, and Stop lands at (212.5, 112.5).

I need to update several things. In the full-layout test, every position changes. Level list 1 becomes Start and S4, list 5 becomes Stop, and the level list must stay sorted. In the partial-layout test, moving S2 now also places Stop at (212.5, 112.5). Three placements are announced, and S1 and Start keep their places. In the level-zero partial test, S4 takes the second row of its column at x = dx, which is now (62.5, 62.5). SecondCallStartsAfresh should expect S3 at 112.5 and five level lists, while the node and level lists stay at six entries. In the cycle tests, S1 and S3 sit at y = 112.5, and the downstream list from S2 has four entries: S2, S3, Stop and S1. It still holds each node once, starts with S2 and contains S1. The viewer command tests that open a whole line change the same way. S4 placed among stored nodes moves to (62.5, 62.5) there too.

There are edge cases to consider. A cycle must still be broken by tracing the closing link, and Stop being reachable must not make the traversal visit anything twice, which the each-once assertion covers. A node without a flow view still yields no successors. Stop having several predecessors should put it after the deepest one. This fixture's Stop hangs off S3, the end of the longest chain, so I should make sure the expectation reads as "right of its last predecessor" and not as a fixed column.

The tests should pin down four things: Stop's column and row, the level-list count and contents, the canvas size, and the fact that partial layout now carries and announces Stop. I also want the order within a column checked, with the first node on top, so that a later change to the spreading shows up at once.